The loudness meter takes its sample peak and true peak from the EBU R128 library, together with integrated loudness and loudness range. That ties how peaks are measured to whatever that library does internally, so they cannot be adjusted, corrected or checked on their own. Peak measurement should be done separately from the loudness figures, so it can evolve independently. The reported loudness and range must stay unchanged, and sample peak and true peak must still be reported in dBFS and dBTP.

At the moment `LoudnessMeter` opens the ebur128 state with sample-peak and true-peak modes alongside I and LRA. `getFigures` then loops over every channel, asks `ebur128_sample_peak` and `ebur128_true_peak` for each one, keeps the largest values, and passes them through `levelDb`. So the peak numbers are whatever the library computes, and the only way to change how they are measured would be to change the library or its mode flags.

I will add a separate peak meter member, `peaks`, built from the same channel count and sample rate. It gets the same non-interleaved buffer and frame count in `add` that feeds the loudness meter, and it hands back one sample peak and one true peak across all channels. That removes the per-channel loop from `getFigures`. I am dropping the peak modes from `ebur128_init` so the library no longer does oversampling work whose results are thrown away. A thin wrapper over the library's peak calls would keep the same coupling, which is what I want to avoid. The peak meter class probably needs its own header and source file. Whatever declares the `LoudnessMeter` members needs the new member, placed after `state` so it initialises in the order the constructor lists it.

`levelDb` returns an optional, so a silent input with a peak of zero should still come out as no value. The new meter has to return linear peaks starting at zero for that to keep working. Tests should show that integrated loudness and range are unchanged for a known signal. They should also check that a full-scale sine gives a sample peak near 0 dBFS, that an inter-sample peak raises the true peak above the sample peak, that silence gives no value, and that mono and stereo input both work.